The generator benchmarks only cover the three-prefix sample and ten hand-picked area codes. They never run the program's own large workload: ten million numbers spread over the 359 default area codes that "Load Default Area Code Prefixes" loads, where each code gets relatively few numbers. They also give no figure against what a plain, hour-long implementation of the same job would take. We want both the window benchmark and the window-less core benchmark to cover that workload. We want each to report how many times slower it is than such a simple implementation, so we know whether the real program is reasonable where it matters.

Right now BM_WindowGenerate takes its prefixes as a const QStringList reference, bound through BENCHMARK_CAPTURE to the inline globals kSamplePrefixes and kTenAreaCodes. That works for constants, but the default area codes live in the area-code store beside the program. The store can only be read once the program is running and QCoreApplication::applicationDirPath is known, not while benchmarks are being registered. So I want the capture to hold a function returning the list, and to call it inside the benchmark body. The existing lists get thin wrappers, samplePrefixes and tenAreaCodes. defaultAreaCodes reads the store once into a static.

The comparison figure needs a flat-table baseline to divide by. It uses std::mt19937_64, a distribution per prefix, 10-digit keys in a linear-probing table of 2n slots, and a result vector. It should be measured as the median of five runs and cached per list and count, so the window and core benchmarks share one measurement. A bool in the capture decides whether to measure it, because only the new 10'000'000 case on the default codes needs it. The sample and scaling cases stay as they were, so they don't pay for extra runs. The baseline must run before the window is built, so its memory and time don't mix into the window's peak and gap figures.

RatioClock gains a way to emit x_flat_table. It must skip the counter when no iterations ran or when the baseline is zero, so the other cases don't report a meaningless ratio. The core benchmark gets the same treatment. A check should confirm that the count still matches n for the new case.